While a formula is being typed into one of the filter's formula boxes, the properties form is rebuilt after each keystroke, so the cursor jumps back to the start of the box and typing becomes painful. Formulas should be typable normally, and their fault should still be visible on request, without rebuilding the form mid-typing. The fault's position in the formula should also be readable without relying on a fixed-width font.

Today every key in kBuildKeys, formula boxes included, is wired to BuildKeyChanged. That relabels the sliders, runs CheckAndShowFault and returns true, and OBS answers by building the form again. For "single", "preset" and "settings_file" this is what we want. For "red", "green", "blue" and "alpha" it resets the typing cursor. I'll split the keys. The chosen ones keep the rebuild path under a clearer name. A typed formula gets its own callback that still runs CheckAndShowFault, so the fault is written into the settings, but returns false. The fault line then stays as it was until something refreshes the form. For that I'll add a "check" button whose handler reads the source's current settings, checks them and returns true. The button needs the source, so MakeObsFilterProperties will take the obs_source_t and store it with obs_properties_set_param. The async and video property callbacks then pass filter->source instead of fetching and releasing settings. I still need to look at what the old current argument fed and make sure nothing is lost. With no instance the param is null, so the handler returns false.

The caret printed under the line only lines up in a monospace font. I'd rather have ShowFault mark the place inside the formula's own line, which makes the monospace setting unnecessary. The test should pin down several things. The formula callback returns false. The fault names "red formula:1:" and carries the marked line. After an update the shown line still reads "none: the formulas run". Clicking the button returns true and shows the full compile message with the marked place.